Every painted frame allocates fresh lists. Each pass through the form's update and flush takes the invalid and to-present areas from their collectors, and each take hands back a newly built vector. Under steady repainting this means allocations on every frame. The wanted outcome is that a form repainting frame after frame stops allocating once its storage has grown. What gets painted and presented must stay exactly the same.

Right now TCollector::TakeParts returns a vector. When the rectangles do not overlap, it moves its own FRects out, which leaves the collector with no capacity, so the next Add allocates again. The caller's vector is then freed at the end of TForm::Update or TForm::FlushPaint. So both collectors lose their storage every frame whose parts are apart. I'll have TakeParts fill a caller-supplied list, swapping it with FRects when the parts are apart. That way the two buffers just trade places, and both keep their capacity. The overlapping case still assigns from FromRects, and FRects is cleared in both cases.

The form keeps FUpdateParts and FPresentParts as members. Update is the tricky one: painting a control can invalidate and call Update again. If Update used the member list directly, that nested call would overwrite the list being iterated. So I swap the member into a local, work on the local, and swap it back at the end. A reentrant call finds an empty member and uses its own storage. FlushPaint can use the member by reference, because Present does not re-enter it, though that probably deserves a check.

In the test I reuse one collector and one list across rounds, so the test checks that a round does not leak leftovers into the next. Taking from an empty collector into a non-empty list must leave that list empty.